The administrator command line has a few rough edges that need fixing together. A decimal setting that get prints cannot always be given back to set unchanged, and a value written with a point, such as 1.125, can end up stored a thousand times larger. Passwords can only be set by typing them on the command line. History lines fall apart when a value holds tabs, line breaks or terminal control characters. A lock list that cannot be read should not let changes through. Reading must keep working, and set should also accept "-" to read a secret's value from input.

Right now get prints a double through SettingsProfile::valueText, and set reads numbers the Dutch way: a comma for decimals and a point for thousands. So "1.125" can be read back as 1125, and the output of get is not guaranteed to be what set expects. The type description says only "een getal", so nothing tells the administrator about the comma either. I want get to print doubles with a Dutch locale, no group separator and QLocale::FloatingPointShortest. That gives a decimal comma and exactly as many digits as it takes for the number to come back identical, including awkward ones like 0.1 + 0.2 or 1e-7. Other types keep going through valueText.

Guessing what a point means is the trap. I could swap points for commas, but then a genuine thousands point breaks. Instead I refuse only the truly ambiguous case. That is a string value for a Short, Int or Double setting, trimmed, containing a point and no comma, that parses both as Dutch (grouped) and as C (decimal) to different numbers. "1.5" fails the Dutch parse, so it is not ambiguous and goes on to the normal setValue path. " 2.500 " and "1.125" are refused with a message that suggests the comma form. For an integer setting, "1.000" is 1000 in Dutch and 1 in C, so it is refused too. The check runs before settings.setValue, so nothing is stored.

For secrets I want set to accept "-" and ask for the value on input, so a password does not have to appear in the process list or the shell history. run gains an optional secretValue callback, which Runner keeps by reference, and change takes its value by copy so it can replace it. When the setting is secret and the value is ValueFromInput, the callback is asked. An empty result is refused with "Er is geen waarde voor … gelezen". A RuntimeError, for example two mismatched entries at a terminal, becomes a refusal with its description. The passphrase callback can throw the same way, so export and the import plan also catch RuntimeError and do not let it escape.

History output is one change per line with tab-separated fields. An adviser name, page or value holding a tab or newline currently breaks that shape, and control characters can mess with the terminal. I'm adding a public escapedControls helper. It shows \n, \r and \t escaped (line breaks and tabs can be kept optionally), other C0 controls and DEL as \xNN, and C1 controls plus the bidi override and isolate marks as \uNNNN. History applies it to every field but the time, with line breaks off. The program's terminal printing can use it with line breaks on.

If the machine hive is damaged and app.locksUnreadable() is non-empty, no change can be checked against the locks. So in run I refuse every command except get, export and history with AdministratorLocks::unreadableMessage, before the Runner is built. Argument validation still comes first.

Tests should pin down several things. Each value from get, which contains no point, sets back to the exact same double. "1,125" round-trips as "1,125". The ambiguous inputs fail with "niet eenduidig" and leave the old value in place. "1.5" is accepted, and "1.000" on an integer setting is refused. Other tests should damage the hive file in several ways and confirm that changes are refused while reads still work.